Several source lines in the Wine prefix search code run past the project's line-width limit. These include the Lutris `.yml` name check, the Proton compatdata lookup and prefix queueing, the Lutris folder loop, and the "is not a Wine prefix" note. The same thing happens in the Epic/Heroic launcher code and in a test scenario table. These long lines make the code harder to read and fail the formatter check. They should be wrapped to fit the limit, and the behaviour must stay exactly as it is.

The prefix search already does what it should. `queueLutrisPrefixes` skips names that are four characters or shorter, or that lack a case-insensitive `.yml` ending. The Steam branch looks for `steamapps/compatdata` in each library and queues `<app>/pfx` as a Proton prefix. `searchPrefix` notes a problem when `system.reg` or `drive_c` is missing. The only trouble is that several of these statements are written on one overlong line, so the formatter flags them.

The fix is a pure re-wrap into the layout the formatter produces. The `.yml` condition breaks after `||`. The `compat` ternary moves onto its own continuation line. The `push_back` initialiser list moves into the call's parentheses on the next line. The single-statement `for` over `lutrisGameFolders` keeps its body unbraced on the next line. The `log.note` call aligns its ternary under the first argument. I am deliberately not restructuring anything. Pulling the suffix check into a helper, for example, is tempting since the Heroic code has a similar `namesEndingIn`, but that mixes a real change into a formatting pass and makes review harder.

The same kind of wrapping is needed elsewhere: `readJsonFields`' signature, `namesEndingIn`, the Heroic "not among them" string, `findInEpic`, and one long Wine entry in the scenario table. Since no token changes, the edge cases stay as they are. Names of exactly four characters are still skipped, and the note text is unchanged. Tests don't need new assertions. The existing scenarios, including the Wine and Proton prefix cases, should pass unchanged, and the formatter check should now come back clean.